Several modules keep their own copy of the routine that upper-cases DOS names. Some copies change only ASCII letters. Others go through the C library's toupper, which depends on the locale. The same name can therefore be upper-cased differently depending on where it is handled. The shell should use one DOS upper-casing rule that changes only ASCII letters whatever the locale, and it should call the shared procedures from the common module by their qualified names.

In this shell file, `upper` is a private loop that shifts only 'a' to 'z'. That behaviour is correct, but it duplicates other copies. At least two other modules use `std::toupper` on unsigned char, and under a non-C locale that can change accented bytes. DOS names compared or written by one module might then not match the same names handled by another. I am removing the local copy and pulling in `pc::names::upper` from the DOS names header. The using-declaration keeps every existing call site unchanged, so I do not have to rewrite each `upper(...)` here.

`UPDATE` and `PRODNAME` are now called as `common::UPDATE` and `common::PRODNAME`, to match the other modules that reach frame and heading helpers through `common::`. I still need to check that those procedures are really declared in namespace common. A test should show that upper-casing a name containing a byte above 127 leaves that byte alone while ASCII letters are still raised, under whatever locale is set.